When the access point rejects a firmware upload over TFTP, the status only says the transfer failed and drops the reason the device gave. The device's error text should be shown to the user and kept so the upgrade result can report it. A plain TFTP server that refuses the write request from a different port of the same host should end the transfer at once, instead of waiting through every retry.

Right now an error packet leads to SetStatusId(IDS_TFTP_TRANSFER_FAILED) and, in most cases, to EndTransfer(ETftpOutcome::PeerError). The message text that follows the opcode and error code is never read. OnReceive also rejects any datagram whose address or port differs from m_strHost and m_nPort. A standard server answers a request it refuses from an ephemeral port, so that refusal is reported as "Invalid Packet" and the request times out. I'll store the text in a member and expose it through a const accessor, so the upgrade path can copy it into its outcome when the result is PeerError. I'll clear it in StartTransfer so one transfer's text can't carry into the next. I'll also let an error packet from the host's address through while the phase is PHASE_REQUEST, but only if it is at least four bytes long. Once data is flowing, only the agreed port is honoured.

The text is device bytes: Latin-1 and possibly control characters. I'll keep them raw, stop at the zero byte or a fixed cap, and escape them only when building the status line. Printable ASCII passes through, and every other byte, plus the backslash, becomes \xHH. An empty text falls back to the old failed message. Tests should cover the refusal from another port during the request phase, a third-party sender that is still dropped, no retransmission afterwards, escaping of ESC, backslash and high bytes, truncation at the cap, and the text being cleared on restart.